Deactivating the listener has to end every client thread and the accept thread no matter what the listener is doing at that moment: kept threads idle in accept, busy threads, threads just being started, or the accept thread waiting for idle kept threads to get busy. The present tests stop a quiet listener only, so a missed wake-up during a connection burst, which would leave shutdown hanging, can go unnoticed. We need a test that shows shutdown never hangs.

The accept thread now sleeps in accepting_.wait while kept threads are idle in accept. It is woken by the kept thread whose fetch_sub brings the count to zero, and Deactivate raises the count to wake it. That sleep takes no lock, so it can probably miss a notification that lands between its check and its sleep. I am moving it onto a condition variable under gate_mu_, with stopping_ in the predicate. The existing deactivation test runs against a listener that is not busy, so it cannot hit any of these windows. I need a test that stops the listener in the middle of a burst.

The test runs 40 rounds, each with a fresh TServerSocket on port 0. Each round first opens round % 14 silent connections, so the number of busy client threads goes both below and above the ten that are kept. A second thread then opens and closes up to 200 connections, stopping early on a stop flag (hence <atomic>) or when a connect fails because the listener is gone. The main thread sleeps round % 5 ms, so Deactivate lands at different points of the burst. The test should check that WorkerCount() is zero after each round, naming the round, and that ServerState.ActiveThreads is zero at the end. A missed wake-up shows up as a hang, which the test runner's timeout reports.